When rosterkeeper starts without an operation on the command line, it prints that the dialog is not built yet and exits with a bad-argument status. Organisers need the dialog itself. It should open on a display, or run headless when that is asked for. If no window can be made, the user should get a clear reason.

Today main parses the command line, handles each operation, and drops out of the switch on Action::Dialog. It then prints "the dialog is not built yet" and returns kExitBadArgument. The dialog code already exists in roster/dialog.h and roster/headless_dialog.h, so that fall-through is where I wire it in. If cl.headless is set, I hand off to run_headless_dialog with cl.screenshot and the stdout and stderr streams. That lets tests and scripted runs drive the dialog without a display. Otherwise a small helper installs the SDL backend, builds a RosterDialogState and calls run_roster_dialog.

The backend has to be set before any window exists. I set it only on the display path, which probably keeps headless runs from touching SDL at all. That needs a look in the headless code. When run_roster_dialog fails, I print window_creation_error() and a hint that the command line works without a display, then return 1. I don't reuse the bad-argument code, because the arguments were fine. A test should pin down that a headless run with a screenshot request succeeds. Another should check that a failed window creation names its cause and exits with 1.